When a test fails and leaves a message box or other dialog open on the host's UI thread, shutting down the test host hangs. The dialog blocks the host's modal run, so the cancel never gets through. Teardown should finish reliably even after such failures, so one failing test does not stall the whole run.

Today Close posts IDCANCEL once to the host window (window_ or g_process.host_window) and then joins ui_thread_. If a failed test left a stray dialog open on that thread, the cancel probably never ends the host's DoModal, so Run never returns and the join blocks forever. I plan to have Run set an ended_ flag once dialog.DoModal() returns. Close then loops while the flag is unset: it enumerates the UI thread's windows, posts WM_CLOSE to every "#32770" dialog that is not the host, re-posts IDCANCEL to the host, and sleeps 100 ms. The loop runs at most 100 rounds, so a box that keeps reappearing cannot spin it forever.

Because ended_ and ui_thread_id_ are read on the test thread and written on the UI thread, the header makes both std::atomic. The early return when ui_thread_ is not joinable stays as it is. The join still happens after the loop, so if the 100 rounds run out without the host ending, it can still hang. A test should leave a message box open on the UI thread and check that Close returns and the thread joins.